The tool's render command has to draw into a plain in-memory frame buffer and build a view over it without installing a GX display device. Describing a frame buffer's size and pitches as display properties only works through the headless display layer today. That ties offline rendering to the device.

Today `FramePropertiesOf` is declared in the headless display header, next to `InstallHeadlessDisplay`, and is shared by the headless and the windowed display. To describe a frame you have to go through the GX layer. The tool now wants a `HeadlessScreen` that owns a `FrameBuffer` and derives its view with `ViewGeometryFor(FramePropertiesOf(frame), frame.TopLeft())`, with no device in between. The function only reads the frame: `Width`, `Height`, `XPitchBytes` and `YPitchBytes`, plus a fixed 16 bpp and RGB565 flags that nothing reads. So it belongs with `FrameBuffer` itself. Its definition probably sits in the headless display source now. I move it next to `FrameBuffer::Fill` and delete the old copy, so it is not defined twice.

The frame buffer header then needs `shared/view_geometry.h`, since `GXDisplayProperties` no longer lives in `scene_types.h`. The windowed display's includes still need a look. The pitches are signed, so bottom-up and rotated layouts must carry negative byte pitches through unchanged. A test should check, for each layout, that the width, height and both pitches match the frame's own accessors.